The file layer has no way to add to the end of an existing file. A file can only be created new or written over in place. Querying a path also tells only its kind and whether it is read-only. A recovery file that is kept up to date while the user types needs two things: writes that continue behind the file's last byte, with a missing file refused rather than created, and a query that returns a file's size and last write time. The Win32 backend needs both, and it should behave the same way the CRT backend does.

In WinOpen, every mode other than read and create-new falls into the write-over branch. That branch opens an existing file with OPEN_EXISTING and leaves the pointer at offset zero, so writing there overwrites the file from the start. I'm adding a FILEOPEN_APPEND mode to the shared header. On the CRT side it maps to O_WRONLY | O_APPEND. On Win32 I could ask for FILE_APPEND_DATA access only, but flushing needs general write access. So I keep the GENERIC_WRITE, FILE_SHARE_READ, OPEN_EXISTING open that write-over already uses, then move the pointer to the end with SetFilePointerEx and a zero distance from FILE_END. If that seek fails, I close the handle and return FILEERR_IO so no handle leaks. If the file is missing, CreateFileA fails, and the existing error path should report that as not found, which matches the header's comment for FILEOPEN_APPEND. Seeking once at open is enough here, since the handle shares only reading and no other writer can move the end.

WinQuery currently calls GetFileAttributesA, which gives only the attribute bits. GetFileAttributesExA with GetFileExInfoStandard returns the same bits plus the size and last write time in one call, so I'm switching to it. The not-found-becomes-FILEERR_NONE handling stays as it is. The new FileInfo fields are nSize and nWriteTime. I reset both to zero before the call so a missing path or an error leaves them clean. nSize is filled only for files, so folders keep 0 as the header promises. nWriteTime is the FILETIME itself, which is already in 100-nanosecond units since 1601, so it needs no conversion. The CRT side converts its stat time to the same scale.

Both the size and the time come as pairs of DWORDs. I'm adding a small Join helper that shifts the high word left by 32 through uint64_t and combines it with the low word, so the sign bit can't interfere before the value is cast to int64_t.

A shared seam test should check the following. Appending to a missing file returns FILEERR_NOT_FOUND and leaves the handle null. After a three-byte create, a query reports a file of size 3 with a positive write time. Two appends, each flushed, bring the size to 8, and the write time does not go backwards. Reading the file back gives the exact bytes, including \x1A and \r\n, which checks that no translation happens.